When the running editor is stopped (Ctrl+Z in its terminal) and enough earlier starts have been given up on it, its queue of pending connections fills. A further start then no longer reports the stopped editor. Instead it gets stuck on the connection and can end up opening a second editor beside the first. The user needs the same line every time: status 1, naming the stopped editor and its display. That line should also say how to end the editor, not only how to resume it, and following that advice should end it cleanly.

Today the second start opens a blocking Unix socket to the running editor. SO_SNDTIMEO is set before the connect, so a connect on a full backlog waits up to kSendSeconds and then fails. Connect turns that failure into -1, which means "nobody takes it". A stopped editor never accepts, so each start given up on it leaves a connection in its queue. The test comment records that nine such starts filled a queue of 8. The next start then stalls on the bound and comes back as if nobody were listening. The caller probably takes that as "no editor runs" and starts its own, which breaks the single-instance rule, and the user never learns that the editor is stopped.

The fix has to live in the single-instance code. This file is the end-to-end X11 test that holds the outcome in place. The connect becomes non-blocking, so a full queue refuses at once and the caller goes on to inspect that first process, as it already does for a first that does not answer. The send bound stays, and the descriptor is switched back to blocking after the connect. I prefer this to simply giving the connect a shorter timeout. A timeout still cannot tell "full queue of a stopped editor" from "nobody there", and that is exactly the confusion that leads to the duplicate editor. The queue also probably needs a much larger backlog than 8, since the comment expects as many entries as the system allows. I still need to check where listen is called.

The stopped-editor line gains advice for ending the editor: "or end it (kill <pid>, then kill -CONT <pid>)". A stopped process does not act on SIGTERM until it is continued, so the advice needs both steps. The pid now appears several times in one line. So `said` in the rounds table turns into a template with % standing for the pid. The expectation builds the full line and then replaces every % with the first editor's pid. Because of this, the server round's text must now carry its closing "(kill %)" itself, instead of having the pid and ")" appended afterwards. The SIGTERM round keeps an empty template.

For the new round, I stop the editor and then fill its queue from the test. I open non-blocking sockets and connect them until a connect fails, counting the successes. The count must reach at least 128, which shows the backlog is no longer the old 8. After that, the second start runs as in the plain stopped round: status 1, ending between 2 and 20 seconds, and the same stopped line. "held in a call" must not appear in its output.

A new `then` field picks between two endings. The other rounds resume the editor as before, check that it still shows its window, and let it end as ever. The full-queue round instead follows the printed advice: SIGTERM, then SIGCONT, and the editor must exit with 0. This pins down that the line's instructions actually work. It also ensures the round leaves no stopped editor with a clogged queue for the following rounds, which is why it continues straight to the next round.

The test comment is rewritten to cover the full queue, the promise that a second start never opens an editor of its own, and the clean end of a stopped editor ended as the line says. The kStopped template is shared by both stopped-editor rounds so their expected lines cannot drift apart.